The benchmark's structure arrays fill MGLRES and TGLRES per step by writing raw word offsets into each step's column. These are the step number, load case and stored flag in MGLRES, and time and global displacement in TGLRES. The array writer and the tests now take these word positions from one shared description of the model array layouts. The bench should do the same. Then a change to the layout cannot leave the benchmark writing values into the wrong words without anyone noticing.

Today structure_arrays, for each step s, takes a pointer to the start of that step's column, an offset of lw times (s - 1) where lw is raf_tools::kGlobalWords. It then writes zero-based slots. In MGLRES, col[0] gets the step, col[1] the load case and col[lw - 1] the stored flag. In TGLRES, col[0] gets the time and col[2] the displacement. These slots are the same positions the array derivation used to keep as private constants, with step at 1, load case at 2, stored at 10, value at 1 and displacement at 3, all one-based. That code now uses the shared layout header. Using lw - 1 for "stored" only matches word 10 because lw happens to be ten. That link is exactly the kind of hidden coupling I want to get rid of.

I'll include layout/model_arrays.h and alias its mglres and tglres namespaces. I'll add a small local lambda, word(s, k), that turns a one-based step and one-based word into a flat index. The writes then become a.values.ints[word(s, mglres::kStep)] and the like. I'm keeping it a lambda that captures lw rather than pulling in a shared helper. The test file defines its own word_at, and I don't want to create a new dependency just for a three-line helper. Using size_t casts on both terms keeps the multiply from overflowing int32_t for long runs. The assign calls that size the arrays to lw * steps stay as they are.

The values written stay the same: s, 1 and 1 in MGLRES, and 0.05 * s and 0.2 * sin(0.01 * s) in TGLRES. So the benchmark output should be byte-identical as long as the header's constants match the old offsets. A quick check is to compare the written model against one from before this change.